The positions and widths of every field in the delivery file's records are written down twice: once in the code that writes the file and once in the code that reads it back on import. The header describing the imported records repeats them again in comments. If one side is corrected and the other is not, import silently cuts fields at the wrong columns. Both sides should take each field's position and width from one shared definition, and the record structs should stop repeating numbers that can drift out of date.

Today the import side cuts each line with a small helper, corta(linha, posicao, largura), which counts positions from 1 and returns the slice. CortaTipo0, CortaTipo1, CortaTipo2 and CortaImportado call it with literal pairs such as 2, 14 for the CNPJ or 226, 15 for a type 2 quantity. The structs in this header repeat those same pairs as comments beside every member. The writer on the delivery side takes a bare int largura in texto, numero, digitos and documento, and its positions come from whatever order it appends in. Nothing ties the three together.

So the record layout is really defined in three places, and two of them are comments or loose literals. The likely failure is a layout fix on the writing side, for example a widened field, that never reaches the reader. Every later field would then be read off by that amount, with no error, because a short or misplaced slice is still a valid QString. The comments in the header would make it worse, since they look authoritative.

I want one table of fields, each a Campo with posicao and largura, grouped by record (tipo0, tipo1, tipo2, importado) in the delivery module, since that is where the layout is produced. The import helper becomes corta(linha, Campo, deslocamento = 0), and each Corta function opens the matching namespace and names fields instead of numbers. On the writing side each method takes a Campo instead of an int and calls em(c), which probably checks that the text built so far ends exactly where the field begins. That is the point of sharing the table: a writer that drifts from the layout gets caught, instead of only trusting that the reader matches. The other way, keeping the literals and adding a test that compares both sides, would still leave three copies to edit.

The names do not always line up, and I need to get that mapping right. In type 2 the struct's numeroNacional is read from the Sequencia field, especificacao from Descricao, and cnpjFornecedor from Cnpj. Fields the import does not use (sequencia in types 1 and 3/4, versao, constante) are still cut, so the table has to hold them too. The real trap is RegistroImportado: type 3 carries numeroNacional and baseCalculo at positions 6 to 10, and today CortaImportado sets d = 5 so that everything from position 6 on sits further right. That is why corta gets an offset argument rather than two copies of the importado table. The amount of that shift belongs in the shared definition, not in a literal here. Lines shorter than the layout must still give short or empty trailing fields, and mid already does that whatever the offsets are.

In this header I drop the position and width numbers from every comment and keep only what the table cannot say: how many decimals, the allowed values (N, R or S; F or V; S/N), YYYYMMDD dates, which fields are not read, and which are type 3 only. The comment above RegistroImportado should still explain the type 3 shift but point to TamanhosRegistro.h for the positions instead of giving them.

Tests should pin down round-trip agreement. Build a file through the delivery path, import it, and compare column by column against rows worked out by hand, with both a type 3 and a type 4 line so the offset is exercised. They should also check that a short line still imports with empty trailing fields. The expected values have to be typed by hand, not taken from the table, or the test would just agree with any mistake in it.